Replies in the output area can overflow it. A long title, such as one naming a long file path, is printed as one plain line. A word wider than a line, such as a long path, is never cut, so it spills past the edge. Failures should also show why they happened in the same wrapped form. The run loop's comment should also say how it ends and what is cleaned up on any exit, including an exception and the end of the input.

Today `add_words` pushes the title as a single plain text line, whatever its width. It then wraps the words into bold lines of at most 48 columns, but it measures each word by its character count and never cuts one. So a long path as a title or as a word overflows the area. Character counting also undercounts wide characters, which take two columns. I'll measure in columns using the codepoint width. I'll split any word wider than a line into pieces, preferring to cut just after a slash so paths break at a natural place. A title that still fits stays one plain line. A wider one wraps over several plain lines.

Failure replies currently go through a strerror-to-wstring helper and a `words_of` call at each site. A single `add_failure(title, reason)` taking a UTF-8 reason is cleaner. I'm also adding `pack_refused` so the main thread remembers that the last "use" named no pack. The signal handling has moved into a nested scope that spans shut-down, and I'm updating the `run()` comment to match. Tests should pin down the edge cases. Wide characters right after a slash cut need their own piece. A slash at position 0 is not a cut point. A word of exactly the width is not cut. No output line goes past the width.